The CLI commands always set the bus to 500 kbit/s when `--baud` is not given. That breaks on a kernel CAN interface that its owner has already brought up: changing its bit rate needs rights, and it would undo the owner's setup. Without `--baud`, an adapter already running on its bus should be left as it is. Any other adapter should still get 500 kbit/s. An explicit `--baud` should still be applied.

Today `--baud` carries a "500" default in the option table, and each command passes that number to `setUpAdapter`, which always issues SetKESH. So every run tries to reprogram the controller, even one that is already up. I want to drop the default and pass an optional bit rate. When none is given, `setUpAdapter` leaves an adapter whose status says it is running untouched and sets any other to `kDefaultBaudRateKbps`. Deciding this inside `setUpAdapter`, rather than in each command, keeps capture, cyclic and send consistent. Returning the bus's actual rate lets callers that time frames cope, including a virtual bus that reports 0. The usage texts need the new wording.

The capture test should pin three cases with the simulator. With status=1 and SetKESH made to fail, a run without `--baud` must succeed, because the call is never made. With the default status, the same failure must exit 1 and name 500 kbit/s. An explicit `--baud 125` on a running adapter must still call SetKESH, so the failure must name 125 kbit/s.